The client version text is pasted into each file at compile time from a build macro, so every place that shows it, including the CLI's application version and its --version line, depends on that macro being visible where it compiles. The version should come from one place, with the output unchanged.

Today the CLI's main sets QCoreApplication's application version from QStringLiteral(TORVANE_VERSION_TEXT). For --version it prints "torvane-cli " joined to that macro by literal concatenation. The catalogue, the crash report writer and its death test use the macro the same way. I want one translation unit to own the macro and expose it through a small ClientVersionText() that returns a const char*. Then only that file needs the define, probably, and every user reads the same value. A runtime pointer cannot be glued onto a string literal, so in main I build the text at run time with QString::fromLatin1(ClientVersionText()) and prepend "torvane-cli " with operator+. Latin-1 is fine for a version string, which is probably plain ASCII. The crash handler writes the pieces one after another. It needs only the plain pointer, with no allocation, inside the signal handler.

The rest of the work is to include version/client_version.h in every former user and convert each of them. A test should pin down that --version still prints exactly "torvane-cli " followed by the version. The crash report should still start with "Torvane <version> crash report".